A level file can mark a cell for the key even though that cell holds no block. Today such a level loads without a word, yet the key is never hidden there, so whoever made the level cannot tell what went wrong. The game should say so once on the error stream: which file, the first such cell, and how many such cells there are. It should go on playing, because this is worth a warning, not a refusal. The demo on such a level must also keep playing and must still end cleanly on Escape.

The bad-data test starts the game against a damaged data folder and checks two things: the game gets as far as it can, and the stderr message names the file once. Each case says how far the game should get. It can reach the game itself, stop at the name page, or have the name page refuse the player's name. Every one of these goes through the title screen and menu with typed keys. None of them runs the automatic player, so a level fault that only shows up when blocks are struck in play is never exercised.

The fault I care about is a key marker on an empty cell. Platform::loadLevel collects every marked cell into markedCells but never checks that a block sits there. The key generation probably skips such cells. So the level plays, but the marker means nothing and nobody is told. The warning fits in loadLevel's tile loop. There I count the marked cells whose tile number is 0, keep the first one, and after the loop print one line. The line gives the path, that cell, the count with a plural only when it is above one, and "the key is never hidden there". The level is not refused, because it is still playable.

The demo path also needs care. The automatic player looks at blocks through the platform, and Platform::getBumpStep can be handed a null block for an empty cell. It should answer -1 there instead of looking the pointer up. I still need to check whether anything else in the automatic player's sight of the world dereferences empty cells.

For the test, I add a fourth reach, Demo. Such a case starts the game with --demo and --windowed instead of walking the menus. It waits for the window, lets the demo play for three seconds, and asserts that the process is still running, since the demo ending on its own would mean a failure. Then it sends Escape to the window and expects exit status 0. The case itself replaces Levels/Level1.lua with a small 30 by 10 level. In that level the markers layer flags the Lua index 32, which is cell 31 counting from zero, while the data layer is zero there. The data layer also has a power block placed so that the automatic player strikes it at once. That way the blocks are met straight away and not by luck.

The expected message pins the exact text down: cell 31, "(1 such cell)", the singular form. Because the fixture already checks that the file is named once, this also covers the warning not being printed again when a block is struck. The existing non-demo cases keep their path unchanged in the else branch.